When a new plan arrives and the stream takes back beats that were written but not yet heard, the moments reported for later beats may no longer match when their frames actually sound. Each reported moment should line up with its frame as heard, even after a take-back.

ANewPlanChangesTheBeatsNotHeardAndNothingElse already checks the frame gaps between beats: beat 2 is rewritten at 24000 frames, and device->rewound is above zero. It never checks that the moments the thread reports agree with those frames. My guess is that the count of frames written does not go back when the stream rewinds. If so, every moment reported after the take-back is shifted by the rewound amount while the audio itself is correct. The fix belongs in the worker, so that its written count moves back with the stream's. I am also keeping first-of-stream beats from being needlessly taken back by comparing their planned gap, through samePlace.

The test should compare relative values, not absolute ones, so that the stream's start offset does not matter. I will use starts() to get the frame where each beat begins and require exactly one reported moment per start. Then, for each k, heard[k].moment minus heard[0].moment must equal (s[k] minus s[0]) / 48000 within 1e-6.